The communication cycle with the board is meant to run every 30 ms, but it drifts against the wall clock and slips by up to a millisecond on every wait. Read windows on POSIX are rounded up to whole milliseconds, so a read cut to the cycle's deadline can run past it. The cycle needs to keep its place on a fixed grid. Waits must end on their deadline, and the connector needs a monotonic clock and precise absolute sleeps on both POSIX and Windows. Callers also need a way to time new targets against the frames that carry them.

Right now the POSIX platform file keeps a private `monotonicNs` in its anonymous namespace. `readSerialPort` takes its window as `std::uint32_t windowMs`, and `waitReady` calls `::poll` with a millisecond count rounded up from the nanoseconds left. The rounding was chosen so a wait never ends early, and that made sense while a read window was only a standalone timeout. The connector is moving to a cycle grid of `kCycleNs` with a slack of `kCycleSlackNs`, though, and a read inside a cycle gets its window cut to the cycle's deadline through `CycleClock::readWindow`. A wait that ends up to a millisecond after that deadline pushes the next frame late every time. That is the drift I want gone.

The fix for the wait is `ppoll` with a timespec built from the nanoseconds left. It ends on the deadline instead of after it. The loop keeps checking the clock and still returns 0 once `leftNs <= 0`. EINTR still loops, and the deadline stays absolute, so an interrupted wait does not stretch. I considered shaving the rounding instead, by rounding down to milliseconds, but then the wait ends early and the code would have to poll again with 0. `ppoll` is simpler. Windows has no such call, so the Windows read rounds its window down to whole milliseconds, to end before the deadline. A window of 0 there switches to `MAXDWORD` interval timing, so the read takes only what is already queued instead of waiting with no limit.

`readSerialPort` now takes `std::int64_t windowNs`, so the caller computes windows in the same unit as the cycle clock and nothing converts back and forth. The connector's `completionWindowNs` and `kReadWindowNs` follow. `monotonicNs` moves out of the anonymous namespace and becomes part of the platform interface, because the connector and its cycle clock need the same clock the reads use. The conversions in `tickMs` and the write deadline switch to `kNsPerMs`. That constant presumably lives in the platform header with `kReadWindowMs`, which I still need to check.

For the cycle itself I add `sleepUntil(deadlineNs)`, which uses `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. A relative sleep would add its own latency to every cycle. An absolute one lands on the grid no matter how long the work before it took. I retry only on EINTR, with the same deadline. On Windows the same job goes to a per-thread waitable timer, high resolution where the system allows it.

Thread priority changes shape as well. `raiseThreadPriority(boost::thread&)` was called from `startThread` on the thread handle after the thread was created. I want the thread to raise its own priority when it starts, so it becomes `raiseCurrentThreadPriority()` using `pthread_self()`. The call site in `startThread` goes away, and the thread body presumably calls it first thing, which I still need to confirm. A failure still only prints the warning and leaves the thread at its normal priority.

Edge cases: a deadline already in the past gives `sleepUntil` an immediate return, which is what a late cycle wants. The negative or zero windows that `readWindow` may hand out return at once on POSIX via the `leftNs <= 0` check. On the test side, the board-simulator benchmark should pin down the period and its deviation from 30 ms, the lack of drift against the wall clock, and the time from a new target to the first frame carrying it. It should do this with the board answering at once, late, not at all, and going away halfway, and under load on every core.